A compound assertion in the mux end-to-end panel test checks realtime buttons 1 and 3 together. When it fails, the report does not say which button was unchecked, which slows diagnosis. Each button should be checked and reported on its own.

In the end-to-end panel test, one EXPECT_TRUE covers both realtimeButtons[1] and realtimeButtons[3] with a single && expression. If either button is unchecked, gtest reports only that the combined expression was false. The reader cannot tell which of the two caused it without rerunning or adding output. The neighbouring checks on realtimeButtons[0], priorityButton and the combo boxes are already one expectation each, so this line is the odd one out.

I split it into two EXPECT_TRUE calls, one per button. That keeps the check's meaning exactly the same and gives a precise message on failure. Both are EXPECTs, not ASSERTs, because nothing later dereferences anything these checks guard, so the test should go on and report the rest. Other test files have the same kind of && or || assertions, and they are being split or made exact in the same spirit. No behaviour under test changes.